When the player goes to the deck (gives up the round) with the deck button, the scorekeeper (anotador) is never told. The score record then misses that event. The anotador should learn that the player went to the deck before the round is handed to the opponent, so its state stays accurate.

Today the Juego constructor only wires up its members (liquidacion, cantos, jugadores, principal) and leaves naipalia.BotonMazo.Click as it is. Whatever that handler already does to award the round runs with no word to operacion.anotador. The anotador is probably updated elsewhere for other events, but this path skips it. I could edit the code that sets BotonMazo.Click, wherever that is, but I'd rather not touch the existing round-giving logic. So in the constructor body I capture the current Click by value and replace it with a lambda. The lambda calls operacion.anotador.alMazo() first and then the captured handler. The order matters because the comment says the anotador must hear of it before the round is given away.

This depends on Click already being assigned by the time Juego's constructor body runs. If naipalia sets it later, for example in cargar(), my wrapper would be overwritten or would capture an empty callable. I still need to check that. alMazo has to exist on the anotador type. A test should press the deck button and check that alMazo is called exactly once and before the round is settled.